A call posted with Application::post from a click handler currently runs as soon as any event loop pumps messages, including a modal loop that the same handler opens. If that call releases the handler's own window, the handler resumes after the dialog to find its form destroyed. Calls posted from a handler should wait until that handler returns to its own loop. Calls posted inside the dialog should still run there.

Right now post just appends the function to posted_ and wakes the desktop, and runPosted swaps out the whole queue and runs everything. So a dialog's showModal, pumping through processMessages, runs calls that the outer handler meant to run only after it had finished. I want each posted call to remember how deep the modal nesting was when it was posted. That is the size of modalForms_ at that moment. runPosted then runs only the entries whose level is at least the current level and keeps the rest queued. At the main loop the level is zero, so everything runs there. I prefer this to tying calls to a form or a handler object, because modalForms_ already tracks nesting.

There is one edge case. When a modal loop ends, calls that were waiting for it may be pending while nothing wakes the desktop. So leaveModal has to wake it if posted_ is not empty. The error path in runPosted still puts the calls that did not run back at the front of the queue. The test should click a button whose handler posts a call and then opens a modal dialog. Inside the dialog a second call is posted, and processMessages runs while the dialog is up. The trace must read inner posted, then handler done, then outer posted.